The POSIX registry store treats its lock file loosely. Today it may follow a link at the lock's path or open whatever is there, even a FIFO or a device, and CheckReadable says nothing about it. Also, when root changes a store whose path another user controls, each file step runs with root's rights. A link planted or swapped in mid-change can then make root create, replace, chown or chmod files that user could not touch. The lock must be a regular file, and CheckReadable should fail with a message naming the lock when it is not. Root's changes must stay within what the controlling user could do, and the new files should be that user's.

The store's path is resolved by FollowLinks, which walks each link with lstat and readlink. It lets a dangling link name the file a change creates. A change runs through Modify under the lock, and WriteFile then writes a "<store>.tmp-XXXXXX" file beside the store and renames it over. RemoveAbandonedFiles sweeps leftovers while the lock is held. Only the store itself is checked as a regular file, through NotAFile and KindOf. The lock gets no such check. More seriously, when root runs, every step uses root's identity, and the tree in between may belong to someone else who can swap a link at any moment.

Re-checking paths before each call would always leave a gap. So, when root works on another user's store, I mean to make every file operation with that user's file-system identity, through owner_identity.h. Root then cannot be steered into doing anything that user could not do, and the files it makes belong to that user. WriteFile gets a may_give_away flag, since the new file may only take another owner when the old one's owner is carried over. FollowLinks, FolderOf, NameOf, RemoveAbandonedFiles and KindOf move into reg_store_files so the lock code can share them. The lock is opened without following links and refused unless it is a regular file. In that case no change is made, and CheckReadable reports it by name, as the Registry interface comment now says.

Tests need to act mid-change, so I add a step hook that fires at "locked", once the lock is held, and at "written", once the new file is flushed but not yet renamed. A test can swap a link in at those points and check that nothing outside the owner's reach changed. Other tests should cover a lock that is a link, a FIFO or a folder.